Deciding which USB devices count as known receipt printers is currently split across UI code. The main window parses device paths for vendor and product IDs itself, and the USB chooser popup holds its own filter. That rule belongs with the app's USB printer logic. The UI should only ask the question, not know about the catalog or the path format.

Right now CMainWnd::onDeviceChange includes the catalog and VID/PID parsing headers. It calls ParseVidPid on the device path, then checks the event kind, then calls isKnownReceiptPrinter. The USB popup defines isSupportedUsbPrinter in its own file and declares it in its header. So two UI files depend on catalog details. I will move both rules into the file that already starts the USB printer read job, next to StartUsbPrinterRead. One is the record filter. The other is a path check that parses the VID/PID and asks the catalog, returning false when the path does not parse. Both are declared in the usb_printer_read header, which needs <string_view>.

The window handler then checks the arrival event first and calls the path check, and it can drop its catalog includes. The popup loses its definition and picks up the declaration through the new include. Previously the handler parsed before checking the event. Parsing has no side effects, so the reorder only skips needless work on removals. Tests should cover these cases:
- A known VID/PID path is accepted.
- An unknown VID/PID path is rejected.
- An unparsable path is rejected.
- isSupportedUsbPrinter agrees with the catalog for records.